The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Closing namespace comments use two spaces before the `//` in some places and one in others. Access specifiers such as `public:` sit at different indents. This shows up in the buffer-list code, the effect base, and the tests. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter or format check can be run without creating noise.

The buffer-list code, such as `fillList`, `CopyBufferContentsTo` and `UseExternalBuffer`, has signatures and one-line `if` statements that run past the width the rest of the project uses. `} // namespace` is written with two spaces before the comment. The effect base and the tests have the same problems. The test helper class also puts `public:` flush left. None of this is a bug, but mixed styles make every later edit churn unrelated lines.

I plan to apply the formatter's rules mechanically across all the affected files rather than hand-wrap only the worst lines. Fixing one file and leaving its siblings as they are would just move the inconsistency somewhere else. Over-long `if` statements with a throw or a `memcpy` body get split so the body sits on its own indented line. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Long right-hand sides break after the `=`. The namespace comments drop to a single space, and access specifiers get a small indent inside the class. Lines that already fit, such as the `source` lookup in `CopyBufferContentsTo`, stay as they are.

Because this is whitespace and line breaks only, I must not touch a condition, a cast or an expression. In particular, the `kAudioUnitErr_FormatNotSupported` throw and the `mData` aliasing check before `memcpy` need to read exactly as before. No new test is needed. The existing effect and buffer tests should still pass unchanged, and running the formatter again afterwards should produce no further changes, which is what shows the tree has settled.